The built-in plant set is no longer compiled into the program as generated C++ data. At startup the program now reads content/plants/content.toml from its resources, using the same reader and mapping that any other test goes through. The test of the built-in set still checks the old generated arrays and a hard-coded copy of the original literals, and those no longer exist. The test should check the set as it is actually read now. Every list in the data window and the picture flags should be confirmed to come from the set, entry by entry. It should also confirm that the set still keeps what its first edition carried.

The test today compares three things for each list of the data window: a reference list typed out as C++ literals, the generated `content_set::Texts` arrays from `content/content_set_data.h`, and what `MIV_danni::builtIn()` returns. Those lists are the left and right texts, the title and layout, the explanation flags and the thirty explanation line lists. The instruction is checked against a literal string, and `kHasPicture` is checked for pictures 1 to 30. Now that the built-in set is read from content.toml through the shared reader and mapping, the generated header and `builtIn()` are gone. The test needs to take its data from the shared test helpers in `built_in_set.h`: `testing::builtInSet()` for the parsed `ContentSet`, `testing::builtInContent()` for the mapped `MIV_danni`, and `testing::builtInPictures()` for the picture flags.

I could keep the literal reference lists and compare the mapped content against them. That would duplicate the set a second time in C++, though, and every edit to the TOML would then need a matching edit in the test. I want two separate claims instead. The first is that the mapping puts each field of the set in the place the forms read. The test should derive its expectations from `set.left`, `set.right` and `set.siteAddress + " " + set.title`. It should use the five layout numbers through `decimalText`, and build flags from `itemSlots[n-1].explained` for n from 1 to 41, where n counts only while it is within `itemSlots.size()`. Each `Otgowor n` should come from `itemSlots.at(n-1).explanation`. The second claim is that the set keeps what its first edition carried. The TOML's comments state those properties, so a separate test can check them directly. There are 23 pairs and the site address is "miv-uchebni.example". Left texts 10 and 13 end in exactly one blank, right texts 2, 7 and 21 end in a blank, and left text 12 has two blanks after its comma. There are 30 item slots, none explained, each with twenty placeholder lines, and item 6's last line is "5".

There is a timing problem with parameterisation. Today `ValuesIn(listCases())` builds the cases when the suite is registered, which would read the set during static initialisation. Every case in the binary would then pay for that read, and a failed read would break unrelated suites. I will parameterise on list names only, using `listNames()`. The actual cases are built inside the test through `listCase(name)`, so the set is read only when one of these tests runs. A name that matches no case returns a null `mapped` pointer, and the test asserts against that explicitly rather than dereferencing it. Because the parameter is now a plain string, the `PrintTo` overload and `<ostream>` are no longer needed.

For the instruction, the mapped `Ukazanie` should be the set's seven lines, each followed by CR LF. Lines 2, 4 and 6 must keep their trailing blank, which checks that the reader does not trim. `kSiteAddress` is no longer compared to a literal here. The site address check moves into the first-edition test instead.

For pictures, `MIV_Graphika` now takes the built-in pictures as an argument. The test checks that item slots 1 to 28 have a non-empty picture and 29 and 30 have none. `hasPicture` should match that, as should the list box entries "1"/"0" and `Graphika[k].picture()`.

In other files, the played-set checks switch to `testing::builtInContent()` and `builtInPictures()`. The broken-set tests drop their program-table cases. The opened-test file no longer skips when `MIV_BUILT_IN_SET` is off, and it gains a frame comparison between the built-in start and plants.miv. The mapping source (src/test_content) and the helper header still need a look to confirm their names match what I use here.